The album dialog needs clear, testable rules for its inputs. A track count is taken from the leading number of the text and rounded halves to even. The album is refused when that number or the media number is not above zero, or when the count exceeds what a CD holds. CDDB track titles must split into artist and title at the first " - ".

These rules belong with the other editor rules such as durationText, where plain functions can be unit-tested without any dialog. I read both fields through Numbers::leadingNumber so that inputs like "12 tracks" or "1a" still count. I reject the album unless both numbers are strictly above zero; writing the check as !(x > 0) also catches NaN from text like "many". The CD limit is kMaxAlbumTracks = 99, applied after Numbers::roundHalfEven. I do that check before the int conversion, so "1e300" returns -1 rather than overflowing. The dialog probably also wants the "too many" case as its own check, so I expose it separately.

For the title split, I cut at the first " - " only, so a hyphen without blanks stays part of the name. Without that separator, the whole text is the artist and the title is empty. Tests should cover halves rounding each way, zero, negative and empty inputs, 99 against 100, the absurd value, and the split cases.